The query for the relative error of the approximate single-precision sums currently needs two dispatched answers: one saying whether the current target approximates at all, and one giving the error. A target without approximation reports a placeholder error of 1 that only makes sense beside the other answer. I want one per-target answer that is 0 when nothing is approximated. The winners path and the sums path also each repeat the same column conversion and pull formula, and the winners path repeats its comparison code. These copies can drift apart, so each should be written once.

Today errorAproximado dispatches AproximadasHwy and, only if that says true, dispatches ErrorAproximadoHwy. The fallback target answers false and 1. The SIMD target answers kAproximado and kErrorSumasAproximadas, which is kAproximado ? 0x1p-20 : 1. So the 1 is never the real answer. It is a placeholder that is harmless only because the boolean gates it. Anyone calling ErrorAproximadoHwy without the gate gets an error bound of 100% where the truth is "no approximation". Two exports, two dispatches and a sentinel all encode what one number can say.

I want ErrorAproximadoHwy to return 0 where there are no approximate pulls: kAproximado ? 0x1p-20 : 0 on the SIMD side, and 0 on the fallback. Then AproximadasHwy, its HWY_EXPORT and kErrorSumasAproximadas go away, and errorAproximado simply forwards the dispatch. I could keep the boolean and drop the error function instead, but the error value is what callers actually use. Zero already means exact, so no separate flag is needed. Other code may still call an Aproximadas-style query or depend on the old 1. That needs a check across the project, but errorAproximado's contract does not change.

While I'm in this part of the code, I'll clean up the duplication. GanadoresAproximados and SumasAproximadasHwy each fill a thread_local vector of float dx² with the same loop. Each also computes mG / (dx² + dy²) in singles through Reciproco. I'll pull the conversion into one helper that returns a pointer into a single thread_local buffer. I'll pull the pull formula into a template on the Newton flag, because the two callers differ there. The winners path uses kNewtonGanadores and the sums path uses true, and both must stay that way. The two exact comparisons in the winners loop, for the lower and upper halves, collapse into one helper. It takes the mask, the exact g, the running maximum, the winner and k. It keeps the strict Gt so the first largest still wins, as in Competir.

There are edge cases to think through. Both functions now share one thread_local buffer instead of one each. That is fine as long as neither calls the other between converting the column and using it. Neither does, but the returned pointer must not outlive that window. The conversion resizes to p.n, so the pointer is refreshed on every call.

In the sums path, the second vector used to load from dy2fDe(p,k,r0) + N2 and will now load from dy2fDe(p,k,r0+N2). That is probably the same address if rows are laid out contiguously per star. I should confirm this in dy2fDe before trusting it. The AllFalse early-outs around the exact pulls stay, so the cost of the exact path does not change.

A test should pin down that errorAproximado returns exactly 0 on the fallback target. It should return 0x1p-20 on a target where kAproximado holds, and 0 on one where it does not. It should also check that the winners and approximate sums are bit-for-bit what they were. That covers the sums both in the paired loop and in the single-vector tail, and the winners in rows where the two largest approximate pulls are close enough to force the exact comparison. Ties in the exact pull should still go to the lower star index.